When an event file is refused as damaged, the message is built by hand as "EVENT FILE name: why" and shown through the plain error box. Every other data loader words its errors in its own way. Errors about broken or missing data files should be reported one consistent way, naming the file and the problem, so they read alike across the game.

At present `refuse` empties the event table, puts together a string from "EVENT FILE ", the name (or empty if null), ": " and the reason, and passes that to `showErrorMessage`. Other loaders do the same with their own formats, and some tack on the calling function's name and a newline. The data-file loaders are moving to a shared reporter in shell/data_errors.h that takes the file name and the problem as separate arguments. So I replace the hand-built text with `reportDataFileError(name ? name : "", std::string("EVENT FILE: ") + why)`. I keep the "EVENT FILE: " prefix in the reason so the reader still knows which kind of file failed.

The null guard on `name` stays. The include of shell/error_report.h is replaced by shell/data_errors.h. `refuse` must still empty the table and return 0 so callers behave the same. A test should check that a refused event file leaves the table empty, returns 0, and reports the file name together with the "EVENT FILE:" reason.